Every reader builds its `ReadResult` the same way, defaulting to a fresh `NoticeLog()` when it has no notices. Every data class sets `_first_week` and `_last_week` from its week indexer by hand, and the production reader's empty case does it differently again. This should live in one place so all readers stay consistent and a change to either pattern cannot miss a copy.

Right now `read_production` builds `ReadResult` itself from `s.global`, passing its own notices. The selection, inventory and weather readers do the same call but pass a new `NoticeLog()`. The `data_init` functions copy `weeks.first_week()` and `weeks.last_week()` into `_first_week` and `_last_week`. The production `data_init` also has an early return for empty data that writes None into both attributes directly. I'll put one `read_result` helper next to `ReaderState`, with an optional notices handle that falls back to `NoticeLog()`. I'll also put one `set_week_range` beside `WeekIndexer` in weeks.cpp, which then needs the columns header for `set_attr`. All readers and data classes will call these.

Routing the empty case through `set_week_range` only keeps behaviour if an indexer that has seen no rows returns None from `first_week` and `last_week`. That is probably what `over_weeks` does with an empty list, but I need to check before relying on it, because `week_is_covered` expects None for a data object with no rows. A test should pin down that empty production data still has both attributes set to None. Other tests should check that `week_is_covered` returns False for it, and that the production reader still returns its own notices while the other readers return an empty log.